Reading a large schema script keeps every table it finds fully in memory until the end, because a later CREATE INDEX may still add to any of them. Each table is a set of vectors and strings, roughly a kilobyte and a half for a common one, so memory grows with the table count. That can become a problem on scripts with very many tables. Tables the reader is done with should be held much more compactly. Callers should also be able to receive the tables one at a time at the end, and to stop early when their own output fails. The result must stay exactly what the reader produces today.

Today the catalog keeps every table inside m_script.tables as a full SchemaTable: columns and indexes as vectors of structs with their own strings. Take hands back the whole script at once. A table cannot be released early, because any CREATE INDEX further on can name it. So the catalog keeps all tables whole until Finish, and the cost per table is all those allocations. My fix is to pack every table except the last one added into a compact byte string once the next table arrives. A table is unpacked again, for good, if a later index names it. The tables move into a deque so their places never shift, and Take gets an overload that unpacks and hands over one table at a time. The reader gets a matching Finish(eachTable).

I could instead stream each table out as soon as it is read. That breaks the rule that a later CREATE INDEX may add to any earlier table, so the tables still have to come out at the end. What I can change is how they are held until then. Name, position and problems stay unpacked in the SchemaTable, because name lookup through NameIndex and the duplicate-name check need the names. Only columns and indexes go into the packed form.

Most of the work is in this test file. The existing Dump inlines the per-table JSON, and I want to compare single tables, so I pull that into a DumpTable helper that Dump calls. I then pin down three properties over the generated scripts.

First, tables handed over one at a time through Finish(eachTable), collected and put back into the script, dump exactly like a plain read, and the returned script's own tables are empty. Second, when the callback answers false it is called once if there are any tables and not at all otherwise. The skipped count and the problems that belong to no table still come back. Third, pack then unpack gives the same table in forward and reversed order, into one reused SchemaTable. The reversed order matters because the catalog reuses a single table's memory for all the packed ones, and unpacking a small table into storage left over from a larger one must not leave stale columns or indexes behind.

Then I test the format itself, with tables no script produces. Counts and string lengths need more than one byte. A column's bytes can be int64 max, int64 min, negative, or shifted large. One table has 5000 columns, which is more than 64 KB, so any fixed-width length or block boundary gets crossed. Empty index names and empty types appear too. After Pack, the source table's columns are empty and IsPacked holds. Unpacking each into the largest table round-trips. Forget makes IsPacked and Unpack both false.

I also want a size bound, since that is the reason for the change. A realistic seven-column table with a clustered key and two indexes should pack under 200 bytes. That makes the budget a test rather than a hope.

Edge cases to keep in mind: a table named twice must still be added and reported. AddTable should use Place, not FindTable, for that check, so it does not unpack anything. m_finder must be reset when the table it indexed may get packed. And FindTable's fast path on the last table stays valid, because the last table is never packed.